The host's test file has grown long and repetitive for what it checks. It carries its own process-wrapper type, a reply struct, path constants and two separate data tables for the same three demo engines. It also starts a second host just to test SIGTERM, and it looks engines up by display name. I want a shorter test that still covers the same behaviour: the demo count is deterministic and varies within its band, served schema entries point at the running host, answer pages parse the way the program parses them, escaped sites, unknown and parent paths answered 404, and a clean exit on SIGTERM.

Right now the test wraps the host in a HostProcess struct with start() and get() and returns a Reply struct. It keeps the status and schema paths as constants. The tests cover demoCount over 48 hours, servedSchema, requests, engineAnswers, and a stopsOnSigterm that launches a second HostProcess. demoCount and engineAnswers each take their own per-engine rows. engineAnswers finds its schema entry by EngineName, so every row has to spell out "Alpha Search", "Beta Find" and so on next to the id. That is a lot of structure for one process and one schema.

I'll fold the wrapper into the test class: a QProcess member, a port_ integer, and a private get() that returns a status/body pair, with -1 when there is no answer. initTestCase starts the host with port 0, reads stdout until the "listening on" line yields a port, and fetches the schema. The SIGTERM check moves into cleanupTestCase and runs against this same host. That means one process fewer, and the host also has to stay healthy through the whole run before it exits with code 0. I'm dropping the explicit client timeouts and letting httplib's defaults apply. I still need to make sure nothing in the run depends on the short ones.

engineFields will look up an entry by whether its LeftURL contains "/engines/<id>/". Then a single engine data table keyed by id can drive both the count properties and the page fetch. The merged engine test builds hour keys for 14 and 15 March 2026 directly as strings, so QDateTime is no longer needed. For each hour it checks case-insensitivity and the variation band, written as base·(1000∓permille)/1000. It replaces the rise/fall counters with the requirement that the sequence is neither sorted ascending nor sorted descending. For the page part it assembles the query URL as the program would and asserts that it starts with the host's own address, port and engine id. That takes over the only real check servedSchema made, so I'll remove servedSchema and its "{host}" check. Then it fetches the page, confirms "<script>" does not come back raw, and matches the grouped number anchored right after the first LeftString and immediately followed by RightString. That is slightly stricter than the old indexOf slicing. The count must equal the one for the hour before or after the fetch, which covers a boundary crossed during the request.

Edge cases change a little. The markup-in-site case moves to gamma and now also runs through the count checks. The empty-site gamma row and the alpha-only markup row go away, so I should decide whether empty sites need coverage somewhere else. If the host never prints its port, initTestCase no longer fails at that point. Instead get() returns -1 with an empty schema, and the URL assertions in engine fail with the URL printed, which is still diagnosable.

requests gets one "reply" column that combines the status with the body of a 200, such as "200 Active" or "404", and is compared in one QCOMPARE. I'm dropping the plain "/../" row because the "parent inside" and percent-encoded rows still exercise parent segments. The old check that no body contains cmake_minimum_required becomes implicit, since a 404 row compares status only, and a leaked file would have to come back as a 200.

Alongside this, the schema, query-engine and Xml tests get similar trimming of helpers and rows. They need their own review, but nothing in this file depends on them.